Several source and test files are out of step with the project's formatting style. Some have lines that run past the column limit, some put one-line bodies on the same line as the function or loop, some have lambda bodies indented oddly inside `trap` calls, and some wrap arguments by hand where the formatter would pack them. The aim is to reformat these files so they match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets the format check pass.

In this test file, three spots differ from the formatter's output. The `captions` vector in the fresh-control test is aligned by hand in three ragged rows. The loop that compares `list.columns()[i].caption` against `captions[i]` keeps its `EXPECT_EQ` on the same line as the `for`, and that line probably runs past the column limit. In the error-log test, the `errorLogEntry` call breaks its arguments before `"more"`, although that argument still fits on the first line.

I'll let the formatter decide the layout and not tune it by hand. The caption list goes into a braced block with table-style alignment. The loop body moves to its own line. The `errorLogEntry` arguments get packed up to the limit. Every string literal has to stay byte-for-byte the same, including the two-space caption `"  "`, the empty last caption, and the `\r\n` sequences in the expected log text. The column count of eleven and its order have to stay the same too. If any of those slipped, the test would start checking something different.

The same pass covers the other sources. That includes the constructor's signal hookups, the one-line destructor and terminate bodies, the over-indented lambda in `UserControl_Initialize`, and the `trapped` call in `frmAstray`. In the parameterized `Refusal` values that do not fit on one line, each field goes on its own line. No test needs to change in meaning. The existing suites should pass unchanged, and the format check should come back clean afterward.